The end-to-end tests build their own sample disc by hand: two data sets, the second with images in zones 1 and 2, at 1:50,000,000. The README's main job describes the same disc. Having two descriptions invites drift, and anyone who wants to reproduce the README's job has to copy the test's construction. The sample disc should be available from the disc-writing library itself, so the README and the tests use one definition. The tests keep their one extra: the ADRG disc carries a legend in its first source file.

Today the test file has a local `sample_disc(Product)` that fills in the whole disc by hand. The first set is "ABCDEF01", spanning 0 to 12 east and 20 to 31 north. The second set is "GHIJKL01", spanning 12 to 18 and 28 to 36, with a zone-1 image and a zone-2 image that has `tim` set. When the product is ADRG, the same function also attaches a default `Legend` to the first set's first source file. The library now offers `adrgw::sample_disc` with that same geometry and the comment about 1:50,000,000 and the 360/7680-degree zone-1 pixel. So the local copy is redundant, and it would shadow the library one or make calls ambiguous.

I split the two concerns. The geometry comes from `adrgw::sample_disc`. The legend stays test-only, because it is something the overview-and-legend imports need, not part of the README's job. So I replace the helper with `sample_disc_with_legend`, which starts from the library disc and, for ADRG only, sets `disc.sets[0].sources[0].legends`. I could have added the legend to the library function instead, but then every user of the README disc would get a legend it never asked for. A distinct name also makes it clear which disc a test means.

Both callers switch to the new helper: `write_sample_disc`, and `OverviewAndLegendImports`, which computes layouts from the in-memory disc. That test must use the same legend-bearing disc that was written to disk, or its layouts could diverge from the files. Indexing `sets[0].sources[0]` assumes the library disc has at least one set and that `sources` has element 0. The old code indexed `first.sources[0]` the same way, so this is probably fine, but it is worth checking. The existing end-to-end tests should pass unchanged; that is the check that the library disc matches the old local one.